The updater log loader follows a symbolic link planted under the log's name and copies in whatever file it points at. It also takes lines read back from disk as they are, control characters and all. Loading should refuse a link, just as it refuses a named pipe. Every line read back should obey the same one-line rule that new entries follow.

Today THUpdaterLog::Load calls ReadWholeFile with just the name and the byte bound. So a symbolic link at the log's path is opened and its target is read into lines_. The shared reader now takes a rules argument whose Links field can be set to Refuse. It opens with O_NOFOLLOW and raises an EOSError "a symbolic link" with ELOOP. That error lands in the existing catch, so the log starts empty, the same outcome as for an oversized file or a non-regular one. This log belongs to the program, so refusing links is the right choice here. Files the user names keep following them. A separate lstat check before the open would leave a gap between check and open, so I use the open-time refusal instead.

Each line is also passed through OnOneLine before CutForLog. That way control characters and separators that reached the file by other means become blanks, as they do for new entries. The cut still applies after that. I also need to update the header comment. A test should check that a link, including a dangling one, loads an empty log. Another should check that a line containing control characters comes back with blanks in their place.